The step driver and the population helpers each pass the world and an optional step observer to every call as two separate arguments. Every population operation should instead take a single per-step handle, so that birth, death and removal reporting goes through one place. That way a helper cannot be handed a world without its observer, or the reverse.

Right now worldStep bumps stepCount and then calls contactPass, cullPass and refillWorld, and fastStep bumps it and calls only contactPass, each with the world and the observer as separate arguments. In the population header, seedWorld, addCreatures, reproduce, cullPass and refillWorld default the observer to nullptr. That makes it easy to drop it without noticing, and the notifications (noteBirth, observer->removed) end up scattered. I am moving those functions to take the step context by value. Internally, births and deaths are reported through step.born and step.died, and list handling goes through world.creatures instead of hand-linked next pointers.

In this file I build the step context from world and observer once at the top of each step function and pass it to every pass. The include changes to step_context.h, which probably pulls in world.h. removeCreature still takes the world and observer, so it needs a separate look. Tests should check that the birth and death counts in StepReport, and the population after cull and refill, match what they were before, with and without an observer.